When a node's text is too long for its column, the tree cuts it off with "…", and there is no way to read the rest short of opening the editor. Hovering over a cut node should show its whole text in a tooltip, broken into lines so it stays readable. Very long texts should be capped. A node shown whole should show no tooltip.

Today NodeDelegate::paint builds its QStyleOptionViewItem inline: it calls initStyleOption, clears the selected, focus and hover states, sets bold or italic from the NodeLook, and recolours the text. Nothing answers a tooltip request. To know whether a text is cut, I need the same option that paint uses, because bold or italic changes the text width. So I move that building into a private nodeOption and have both paint and a new helpEvent override call it. helpEvent can then check whether the text fits and, if it does not, show the text with QToolTip.

A plain-text tooltip does not wrap, and a long config line seldom has spaces to break at. So TooltipText inserts its own breaks: one every kTooltipLineLength (100) characters, stopping after kTooltipLength (1000) characters and adding "…". It counts a surrogate pair as one character and never splits a pair across a break or at the cap. Tests should cover a short key (no tooltip), a long section name, a 10,000-character line, a text of exactly 1000 characters (cut in the view, so it gets a tooltip but no trailing "…"), and 1001 emoji of two UTF-16 units each.